Importing a TSV exchange set reads and converts all eight files into memory before merging anything. For a large set, every file's rows end up held beside the whole database tables. Each file should be read only when its table is merged, so that only one file's rows are held at a time. A missing file should still fail at once, and any failure, even in the last file, must still change nothing.

Right now TvdrImportTSV::Execute calls ReadRows, which converts all eight files up front. It then hands the full TvdrImportRows to m_merge.Execute. The merge already drops the car values, events, links and notes once merged, but the file data for all tables is still held together. I want the merge to pull each table just before it writes it, inside its single transaction. I will give the merge a per-table read callback, indexed by its table enum, and have Execute supply one that calls ReadTable.

Reading lazily would hide a missing last file until late. So I open every file first with vdrRegularFile::Open, then read each one in its turn. A static_assert ties the length of kFiles to the enum's count. The picture check must run once the cars are read, which is why the picture folder is passed in.

A test should pin down three things: the tables are read in order, the cars are already merged when later files are read, and a bad SortOrder.tsv leaves both the tables and the database file unchanged.